Commands that send a set of records as one table (one column per requested field, one row per record) have no shared, declared routine. Each must build the table itself. The command rows and frame builder need one entry point with a single rule for columns, rows, accepted field ids and return codes.

The header already declares cam_get_object_on_capacity and other helpers built on a CamRecordDesc, but nothing that sends records out. The new record-table steps (P_RECTABLE and P_RECPTRTABLE) must call a plain function with the module context. So I declare cam_add_record_table next to the others and implement it in the matching source file. I keep it in the shared layer rather than inside the builder, so hand-written CAM_OWN bodies can call it too.

The rule it follows:
- The field list is counted up to CAM_FIELD_LIST_END, to an id equal to d->n, or to d->n entries.
- Records come either one after the other, stepped by d->size, or as an array of pointers when pointers is nonzero.
- Each id must be below d->n and in the accepted list. A null accepted list lets every id through.
- String kinds are dereferenced; other kinds pass the member address.
- It returns 13 for a null field list, a null record array with records, a rejected id, or a null record pointer. It returns 2 when the table or the cell array cannot be allocated.

When count is zero, no cell array is allocated. Tests should cover each way the column count stops, a rejected id, a null entry in the pointer form, a zero count, and string versus integer cells.